When a client sends an access key for a USB port and the key does not open that port, nothing reaches the monitoring log. Administrators want a refused key recorded in the "Device access" log. A port the client sent no key for must not count as refused. A client that tries key after key must not flood the log.

In publish_device_descriptors, each visible port is checked with checkPortKeys against the client's proofs. A negative result only decides two things: whether the port is hidden under pk::dsv_hide, and whether its access field is set to 1. Nothing is logged. A negative result does not by itself mean a key was refused, though, because the client may not have sent a proof for that port at all. So before I report anything, I walk the proof list, bounded by both proofs.count and kUsbMaxProofs, and compare each proofEntryPort with the port.

The reporting goes to noteKeyRefused in the other file. It logs once per connection, using the client's keyRefusalNoted flag, and only when MONI_ACC is enabled. That way repeated descriptor requests don't spam the log. The call has to happen before the dsv_hide skip, or hidden ports would never be reported. A test should pin three cases. A wrong proof for a port produces one log line. No proof produces none. A second refusal on the same connection produces nothing.